In two tests, one on the overwrite question and one where a refused header stops the command, the check that the form is still valid does not stop the test when it fails. The later checks then read boxes and files from a gone form, which can crash the run or bury the real failure under follow-on errors. Each test should stop at that check and report just that one failure.

In NoKeepsTheStoredFilesYesWritesAsBefore and ARefusedHeaderStopsTheCommand, the test uses EXPECT_TRUE(form->IsValid()) to check that the form is still there. Right after that, it reads Boxes().name, Boxes().date and form->form4, or checks WrittenFiles() and tournamentName. Boxes() probably reads from the form's controls. So if the form has been torn down, a failed EXPECT only records the error and the test goes on into those reads. That risks a crash, or a long list of confusing follow-on failures that hide the one that matters.

I'm changing just those two checks to ASSERT_TRUE. That way a form that is gone ends the test at that point with one clear message. The checks before them (tournamentName, Focused(), MessageBox().Pending()) do not depend on the form still being there, so they stay as EXPECTs and keep reporting on their own. I'm not adding a separate null check or early return: the fatal assertion already stops the test, and it does so inside gtest's own reporting.